The conversion pass cannot start until the counting walk over the tree has finished. On a large archive the worker threads sit idle for that whole walk, even though the leaves it finds are the ones they will later convert, in the same order. I want items to be converted while the walk is still counting, and the progress display must still end up with the right total. There is a second waste: when an archive has more leaves than the log's memory allows, every leaf recorded so far is thrown away. The leaves that fit should be used, and only the rest should be walked again.

Today `LeafLog` keeps its varint-encoded deltas in one `std::vector`. `add` appends to it, `finish` shrinks it, and `replay` decodes from the start. When a leaf does not fit within `limit_`, the log clears `complete_` and swaps the vector for an empty one. `passLeaves` then either replays the whole log or walks the whole tree a second time. That only works if the log is written completely before anyone reads it. A vector can reallocate under a reader, and `complete_` is a plain bool, so a worker cannot follow the counting walk.

So the storage has to hold still while it grows. I will size `blocks_`, a vector of block pointers, once in the constructor to `(limit >> kBlockBits) + 1` entries, and I will never resize it. Each block is allocated only when the writer first reaches it. Each block is `1 << kBlockBits` bytes, or `limit` bytes when the limit is smaller, so a small log does not allocate a full block. `used_` belongs to the writer alone. After a leaf's bytes are in place, the writer stores `published_` with release ordering. `next` loads it with acquire ordering and reads only up to that point. Since leaves are published whole, a reader never sees half a varint, even one that crosses a block boundary. `complete_` becomes atomic for the same reason.

The alternative would be a lock around the vector, but the reader would then contend on every leaf, and reallocation would still copy under the lock. Once the log is over its limit, I no longer empty it; it simply stops keeping leaves. The kept prefix stays valid. A `Cursor` records the position, the running index, and how many leaves have been read. `passLeaves` drains the log through the cursor and, if the log is incomplete, walks the tree while skipping `cursor.leaves` nodes. That depends on the second walk visiting nodes in the same order as the first, which I believe holds but still want to confirm in `NodeWalk`. `replay` becomes a loop over `next`.

`finish` no longer means anything, because shrinking would move memory, so `countChain` stops calling it. I add `clear()` so the log can be reused, but only while no thread is reading. Every caller of `passLeaves` now needs a cursor. The concurrent path also needs the count-ahead reader and the pipeline's deferred progress steps, which live elsewhere.

Tests should cover several things. Adds interleaved with `next` must yield each leaf exactly once, in order. A log large enough to cross the first block boundary must decode correctly, including a multi-byte varint that straddles the boundary. An overflowing log must keep its prefix and report `complete()` false. In that overflow case, `passLeaves` must hand out every leaf once: first the kept ones, then the rest from the walk. After `clear`, the log must start empty and complete again. A limit below one block must also work.